When a long list in a scroll box is scrolled, every row that leaves the view is freed and every row that comes into it is built from scratch. Paging through thousands of records therefore builds thousands of row frames, and that is the costly part of scrolling. Rows that can simply be given another record's values should be reused for the rows coming into view. Rows that cannot should keep today's behaviour. Either way, the stripes, row numbers, order and kept rows must come out exactly as they do now. Windows need a way to say how an existing row is filled again.

Today the frame list builds only the rows in sight. As the view scrolls, releaseRow lets go of the frames leaving the sight and placeRow has buildRow make new ones through FProcFillFrameItem. Each row coming in costs a full widget construction: the frame, its labels, SetupLabels and reparenting into the content. Frames just hidden and freed are thrown away. That churn is what I want to remove. I can't tell from the numbers alone whether it dominates, so I'll add a benchmark that pages through the whole list a view at a time and counts the frames built.

Not every frame can safely take another record. Some windows subclass a row adapter, and some rows hold state their record does not. So reuse has to be opt-in on the frame, through a Refillable check. Filling has to be the window's job, through a new callback TProcRefillFrameItem set with SetProcRefillFrameItem. It returns false when the window can't refill that frame, and then the spare is freed and a new row built as before. For the business adapters, Refillable returns IsClass(staticMetaObject), probably so a subclass doesn't inherit the promise without providing its own filling. I could have reused FProcFillFrameItem with a non-null frame reference, but that changes the meaning of every existing callback. A separate callback leaves old windows untouched.

In the header, buildRow gains an optional ASpare. When one is given, buildRow asks the callback first and falls back to building. releaseRow gains an optional vector of QPointer spares that takes a refillable frame instead of freeing it, and the model keeps those in a Spares vector. QPointer guards against a spare being deleted elsewhere. Rows kept for HoldsRowState or focus must never become spares, because they go back to their own record. The vector has to be emptied, with frames freed, once every row has its frame, as when a walk of all controls builds everything.

The stripe logic is the subtle part. rows.Color toggles against the frame's own fill colour. A reused frame carries the stripe or plain colour of its last position, so the toggle would drift. I'll record the frame's plain colour in a property when a refillable frame is first built, and restore it before refilling, so the colour logic sees what a new frame would show. Numbering and objectName are set after filling anyway, so they follow. The spare is already in the content, so reparenting is skipped for it. It is hidden again before being placed, as a new row is.

Exceptions matter too. If the refill callback throws, the spare must not be left half filled in the content, so I free it and rethrow, the same as when the callback returns false. The freeing itself, hide, unparent and deleteLater, goes into one helper so both paths match. The cursor rule stays: the callback runs with the table on the row's record, and building leaves the cursor where it was.

The benchmark should show rows_built during a full scroll far below the row count with reuse on, and about one per record with it off. Tests should pin down a few things on a scrolled list: each visible row shows its own record's labels, stripes alternate and numbers run in sequence exactly as in one pass, and kept rows come back unchanged. A refill callback that returns false or throws should still leave a correct list with no orphaned frame. The class comment needs updating to describe reuse.